Writes to a memory-mapped table or text store go through the mapping by memcpy. A failed write goes unseen, and nothing can make those writes durable. Every write should report failure, mapped or not, and callers should be able to flush what was written.

Today CMappedFile exposes the view (GetData) and its length, but not the file it maps. So CDbfTable writes records, the header and the text header straight into the mapping with memcpy. A memcpy into a mapped page cannot fail visibly: an I/O error shows up later, if at all. There is also no descriptor to hand to fdatasync. The file I/O layer is gaining FileWriteAt and FileFlush, but the table can only use them on the mapped file if it can reach that file. I'll add a GetHandle accessor that returns a FileHandle wrapping m_hFile while open, and an invalid -1 handle otherwise, matching how GetData and GetLength behave when closed.

Going through the handle rather than msync keeps one write path for mapped and plain files. The view stays coherent because there is one page cache. Ownership stays with CMappedFile, so callers must not close the handle. The header needs file_io.h for FileHandle. Tests should check that a write through the handle is visible in GetData, and that a closed map yields an invalid handle.